Setting a label's text colour takes the same three lines of palette code everywhere: read the palette, set WindowText, write it back. This is repeated in several screens. We want one shared way to set a control's foreground colour so every label behaves consistently and the colouring is easy to follow.

Today panelLabel copies the label's palette, sets QPalette::WindowText to PanelText and applies it again. Game_Screen::finish repeats this for Label9 with a random QColor, and colouredLabel and textLabel in other files have their own copies. Form already has setBackColor for the window background, so a matching foreground helper belongs beside it. I am making it take a target QWidget because the labels here are children rather than the form itself. panelLabel is a free function, so it calls the helper qualified as Form::setForeColor. In finish() the call can go unqualified, since Game_Screen probably derives from Form.

In textLabel the background and foreground are set together on one palette. Splitting them is fine as long as the foreground call comes after setPalette, so it reads the palette that already holds BoxBack and does not overwrite it. Other hand-written WindowText palette code in the project still needs a search. A test should check that a label's palette WindowText equals the requested colour afterward, and that any background colour set earlier is still there.